The setup binary tests only redirect some of the places setup touches into the sandbox. A slip could reach the real account's PATH file, terminal preferences, menu bar app, Applications folder, terminal config or keys, and the stub programs leave no trace, so nothing shows whether setup started one of them. Setup also needs to accept the shared switches every tool command takes (`--dry-run`, `--whatif`, `--no-color` and their spellings) and show the check report on a dry run. When BENCH.md exists but cannot be read, the message should give the exact system reason, and the tests should pin it down.

Today `Setup` parses its words with `ParseArgs` before it looks at `e.DryRun`. `keyOf` knows only setup's own keys, so a `--dry-run` or `--no-color` that the command line has already read into the environment still reaches `ParseArgs` as an unknown word. That probably ends in the usage error with status 2 and never gets to the dry-run branch. I will map all six spellings to a no-op `Command` key. The switch in `ParseArgs` then sets nothing for them, and the dry-run branch becomes reachable. A table case in the args test pins that these words leave `Options` empty.

On a dry run I want the check report, built from the run's environment. `Setup` already calls `Check(e)` there. I will write that as a thin wrapper over `checkReport`, filling in the bench path, the bench and `DevRootOf(e)`, and declare it in the check header. I will also let callers pass their own report as a callback taking the `Env`. Then a caller that knows more, such as the menu bar's facts, can supply its own report, and a unit test can confirm the callback gets the same environment. The binary test checks that the output starts with the check header for `HostName()`, that it does not mention "trelvik setup", and that neither the config file nor the coding folder is created.

For an unreadable BENCH.md, the exclusive write fails with EEXIST and then the file is read again. Today `why` comes from either error's `message`, and the line ends with "Nothing was changed.", so the tests only check a prefix and a suffix. I will take the read's `code`, or EEXIST if the read somehow succeeds, and print `std::strerror(code)`. That makes the line exactly "Could not read <path>: Is a directory." for a folder and "No such file or directory" for a dangling link, and the tests can compare the whole string. This needs `<cerrno>` and `<cstring>`.

The larger concern is the sealed binary fixture. Only some locations point into the sandbox now. I will also point `TRELVIK_USER_PATH_FILE`, `TRELVIK_TERMINAL_PREFS`, `TRELVIK_MENUBAR_APP`, `TRELVIK_APPLICATIONS`, `TRELVIK_WT` and `TRELVIK_KEY_DIR` under `machine/`. I still need to check that setup actually reads each of these overrides. `Stub` will then append its name and arguments to `stub-calls.log`. In test-fixture mode setup should start none of them, so the new-machine run and the second run both assert the log is missing, and the first run also asserts no `pkg.log` was recorded.

Next is a run where `TRELVIK_TEST` is missing. That should fail loudly rather than go on to install real things. The expected text, "setup runs only in test-fixture mode in tests", is raised as a gtest non-fatal failure, probably inside the harness's `RunSetup`, so I will wrap the call in `EXPECT_NONFATAL_FAILURE` with `gtest-spi.h`. The same test asserts that no stub ran and that the record folder, the coding folder and the config file were not created. If the guard lives somewhere else, this test will show it.

Edge cases: a bare word like "dryrun" is accepted too, matching the other key spellings. `-What-If` relies on `keyOf` getting an already normalised key, which I still need to confirm. In the binary test for the unreadable bench, a folder named BENCH.md gives status 1, exactly the one-line message, and no config file.